When the tool's capture and a parec capture of the same monitor are run side by side, the report lists each stream's holes separately. Nothing says which holes the tool caused and which were already in the server's audio. The report should name the tool's own holes and show whether parec was waiting on the server around that time, so that tool bugs can be told apart from server stalls.

Right now each StreamAnalysis finds its holes, and its ArrivalLog records when each delivery reached the reader. Nothing compares two readers of the same signal. A hole in the source audio shows up in both captures, but the two readers have different latencies and block sizes, so the frame positions can't be matched directly. Arrival time is a better key: if both readers saw a hole arrive within some tolerance of each other, it came from the server. So I'll declare a free function in the header that takes two analyses and a tolerance and returns the holes only the first one shows. Each result carries its hole and arrival time, for later lookup. Holes with no known arrival are skipped.

Next to each own hole I want the longest delivery gap the reference reader saw in a window around that hole. That needs a range query on ArrivalLog. A gap counts when the later delivery falls inside the window.

The report pairs each tool run with each non-tool run. Tests should feed two readers with different block sizes and latencies, with one shared hole and one own hole each. Only the own hole should come back, with the arrival of the block holding its first frame, and the result should hold in both directions. The windowed gaps need their own check.